The closed-form variance structures accept initial values that cannot describe a variance matrix. A negative variance passes, as long as it is not zero, and so does any correlation that avoids the exact points where the inverse divides by zero: a correlation above 1, for example, or a uniform correlation below the bound that its size allows. These produce an indefinite V without any complaint. Such values should be refused with a message that names the keyword and the offending value.

Today the helpers here only catch what breaks the arithmetic. need_nonzero rejects a zero variance. need_positive guards the variances that go under sqrt(s_i s_j). singular_correlation fires only when rho sits exactly on a singular point. A common variance of -2, or an AR(1) correlation of 1.5, goes straight through. The matrix is then built, but it is not positive definite, and the later likelihood work on it is meaningless. The header comment even lists exactly those narrow guards. I am adding two helpers. need_variances runs need_nonzero first, so a zero keeps its familiar message, then stops on any negative value with a "variances must be positive" message. need_correlation takes a lower bound from the caller, because the bound depends on the structure. It is -1 for ar1v and -1/(n-1) for the uniform correlation of corv. It rejects rho outside (lower, 1) only when n > 1, since at size 1 the correlation plays no part. I write the condition as a negation of the in-range test so a NaN would also fail, although need_finite should already catch that.

The callers switch from need_nonzero to need_variances and call need_correlation after the singular check. That means a boundary value still gets the singular message. Structures without a closed-form bound, corgh and us, need a factorisation test instead, so they stay outside this header. Tests should pin down these cases: a negative variance is refused; a zero still gives the nonzero message; rho exactly at the lower bound and at 1 is refused; values just inside the range are accepted; and size 1 accepts any finite rho.